Administrators have no way to look at the audit trail from the program's menus. The system-administration menu should offer an entry named 操作日志 that opens the log of operations. It should be limited to users who hold the system-settings right, the same as the move-to-database-server entry.

The menu is built from the `Items` table. Each `ItemDef` names a `MainWindow` action pointer, its code, its Chinese caption, its parent menu and the right it needs. N112 (迁移到数据库服务器) is the last administrator entry under N1 before the separator N108. I'll put the new action N113 right after it with the caption 操作日志, the parent `&MainWindow::N1` and `R::SystemSettings`. That way the item sits with the other administration items, and whoever cannot change system settings probably won't get it enabled. Putting the restriction in the table, rather than checking a right inside the handler, keeps it consistent with N112.

Other places need changes too. `MainWindow` needs the `QAction *N113` member. In `bindWindows`, N113 has to be bound so that it calls `AuditLogWindow::openWindow()`, which needs the admin/AuditLogWindow.h include. A test should check that N113 appears under N1 after N112 with that caption, that a user without `R::SystemSettings` cannot use it, and that triggering it opens the log window.